The HDF5 reading and writing code each keep their own private helper that silences HDF5's error printing on stderr, and the two copies have drifted: only the writer's clears the error stack afterwards. One shared definition is wanted so both behave the same.

Today the writer defines Hdf5QuietErrors and the reader defines QuietErrors. Both save the caller's auto-print handler with H5Eget_auto2, falling back to null if that call fails. Both then switch printing off and restore the saved handler in the destructor. Only the writer's destructor also calls H5Eclear2 first. The reader's copy carries the better comment: in a thread-safe build the setting belongs to the calling thread. I plan to move a single class into a shared header, input/hdf5errors.h, include it from both files, and rename the four reader uses (destructor, read, openHdf5File, openHdf5Image) to Hdf5QuietErrors.

The main choice is whether the shared destructor clears the stack. The reader walks the stack through innermostError to build its messages. That walk probably happens while the guard is still alive, so a clear at destruction should not lose anything, but I need to check each call site. I will also keep the H5Eget_auto2 failure fallback and the copy deletions. A test should check that the caller's handler is restored after the guard ends. It should also check that opening a non-HDF5 file or a folder still yields the same error text and prints nothing on stderr.